Each C-front-end layout test for our file records (SFile, GFile, OGFile, CSFile) repeats the same comparison, ordering and trailing-padding checks by hand. The copies have already drifted: CSFile never checks its tail padding. The checks should live in one place, and every record should get the full set.

Right now the SFileRecord CFrontEndsSeeTheSameLayout test builds a library vector of sizeof(SFile) followed by every offsetof produced through SFILE_LAYOUT_FIELDS. It copies sfile_layout_c into a second vector and expects the two to be equal. It then requires the offsets from index 2 on to rise strictly, and requires the gap between sizeof(SFile) and the end of parent_list to be smaller than alignof(SFile), so no field can be left out at the tail. GFile and OGFile carry the same block, each with its own comment. CSFile's copy lacks the tail check altogether, which shows how easily these copies fall out of step.

I plan to move the logic into a shared testing_support::ExpectSameRecordLayout in a new testing/record_layout header. It takes the library offsets, the C array and its count, the byte just past the last field, and the record's alignment. Each test then names only what is specific to its record: parent_list plus a pointer, unpremultiply or jpeg_level plus uint32_t, and written_total plus uint64_t. I would rather do this than extend each copy, because the omission in CSFile is the kind of drift copies invite. I still need to confirm written_total really is CSFile's last field, or the new tail check will fail. The helper should keep the same three checks, and the order check should probably report the failing index as the current loops do.